The window test that checks key state on key-down and key-up indexes the key-state table with a plain character literal. This probably draws a char-subscript warning, which fails a build that treats warnings as errors. The test should compile cleanly and still plainly check the 'A' key.

In KeyStateFollowsKeyDownAndKeyUp, the test sends WM_KEYUP for 'A' to WindowProc, then reads KeyState['A'] and expects 0. Every other read in the test uses an integer index, such as KeyState[27] for escape. A subscript of type char is what -Wchar-subscripts-style diagnostics flag, probably because char may be signed. So this one line is likely what stops the test file from building warning-free.

I want to keep the character visible, so I'd rather not write 65 or VK-style constants. I'll use int{'A'}, not a static_cast. Brace initialisation refuses narrowing, and 'A' converts to int without narrowing, so the value and its readable form stay the same. The test's behaviour does not change: the key-up for a key never pressed must still leave 0. The only thing to confirm is that the file now builds without the warning under the strict flags.